Now that a spectrum can be asked for with a narrower span, which filters and decimates the record, the envelope spectrum takes that same span from the record's settings. The envelope's lines should depend on its own band and sample rate, not on a span chosen for the record's spectrum.

envelopeSpectrum builds the squared envelope of the band-filtered (optionally whitened) signal. It then hands the caller's TransformSettings straight to amplitudeSpectrum. With span now part of those settings, a span set for viewing the record's spectrum would also make amplitudeSpectrum decimate the envelope and narrow its lines. That span was picked for the raw record. It has nothing to do with the demodulation band or the envelope's rate, so the envelope could lose the fault harmonics it exists to show.

I copy the settings and set span to 0 before the envelope transform. That keeps the window, line count and scaling the caller asked for. It also follows the tested rule that a span the rate can't narrow takes the whole band, just as no span does. Clearing span in the caller instead would also clear it for the record's own spectrum, which is wrong. A test should check that envelopeSpectrum returns the same amplitudes whether or not the settings carry a span.